The command log records nothing about how a connection to the calibrator went. When the link opens, the calibrator's identification reply never appears in the log. When the line fails, the fault goes only to the debug output. Someone reading the log afterwards cannot see what the device answered or why the link dropped. Both the reply and line faults should show up in the command log alongside the commands.

Today OpenLink opens the transport and then either hides the indicator or reports the failure. The reply the device gave during opening is not recorded anywhere. calibratorIdentity reads it through transport_->identification(). LinkFailed turns the fault enum into text from kFaults and writes it, with status.reason, to the lcChannel warning category, so the command log never sees it. I plan to log any non-empty transport_->lastReply() as a Reply entry right after open(), whether or not open succeeded, since a wrong reply is useful evidence of an "unexpected reply" fault. calibratorIdentity will read the same lastReply() so both places show the same text. I still need to check that lastReply() on the transport holds the identification after open() and is not overwritten by later traffic before the identity is shown.

In LinkFailed I build the fault name once as a QString and reuse it for both the warning and a Fault log entry. The entry reads "fault: reason", or just the fault name when the reason is empty, so there is no dangling colon. Tests should check that an opening reply appears in the log, that nothing is logged when the reply is empty, and the exact Fault text with and without a reason.